At start-up the console decides what kind of terminal it is talking to only from TERM. That is often wrong or too general. The terminal should also be recognised by what it says about itself at start-up: its name and version, and its device attributes. The key handling and keypad setup should then follow the real terminal.

The start-up answers struct holds three things today: whether the cursor report came, the cursor position, and whether the terminal knows the enhancement protocol. AwaitStartAnswers reads answers until the cursor report arrives or the wait runs out, and leaves every other byte in keys. The console picks its setup from TERM alone, through ChooseTerminalSetup(term, {}), so a terminal with a generic or misleading TERM gets the wrong key meanings and keypad choice. I want the version and secondary device attributes answers parsed during that same wait. I put them in the struct as a TerminalAnswers field from terminal_identity, so the setup choice can take them alongside TERM.

I keep the cursor query as the last one sent. A terminal answers in order, so the cursor report still closes the wait, and I don't need a separate timeout per query. The comment on AwaitStartAnswers must state that order. On the caller side, setup comes from ChooseTerminalSetup(term, {}) before any answers exist. The answers probably feed in once they arrive; that still needs a look. A terminal that never answers the identity queries must still fall back to TERM. Bytes from those answers must not leak into keys. Tests should pin down three things: identity answers arriving before the cursor report are captured, keys typed between answers keep their order, and a missing identity answer leaves the identity field empty.